The card import's spreadsheet checks use hard-coded field names. "Scadenza" and "DataPub" are treated as dates, and "Codice", "Scaffale", "Isbn", "Prezzo" and "NumTestata" as text that looks like a number. Dewey padding is tied to "Dewey". A collection whose fields are named differently gets no warnings, so damage from a spreadsheet goes through silently. Each collection should declare these fields itself, and a table that names a missing field should be refused.

Today CardImport::card calls free functions. isDateField matches "Scadenza" or "DataPub", and zerosCount matches a fixed list that mixes books, DVDs and articles. The Dewey check compares against the literal "Dewey". Most of these names are already roles in Collection: code, shelf, isbn, loanDate and dewey. So the rule should come from the roles, plus a short per-collection list for the extras the roles do not cover. Those extras are "DataPub" as a date, "NumTestata" in articles, and "Prezzo" in books and DVDs. I'll add two spans to Collection, dateFields and textNumbers, each defaulting to empty, with isDateField and isTextNumber helpers. An empty role such as an unset loanDate must never match a field, so the helper returns false for an empty name.

A global list of names would just move the problem elsewhere. The spans keep each table self-contained and can be checked by tableFaults like roles and captions. The import then switches to m_collection.isDateField, isTextNumber and roles.dewey. Tests should make tableFaults report "dateFields: X" and "textNumbers: X" when a table lists a field it lacks.